The radio tests attach the library without any supplicant, so they no longer match how the library is attached. They should attach it with a supplicant that sees the fixture's adapter and matches it without pausing. That keeps these tests about the library and the machine.

Today SetUp calls zelapi::attachLibrary(true, the fake module address, base_) with nothing else, and sets attached_ afterwards. I want these tests to get a supplicant that knows the adapter the fixture already simulates, instead of depending on the real one. The real one could be absent or could pause. So I read the adapter state from watcher_.current(). I copy its MAC into a FakeAegis::Mac, register it with addAdapter under the model "ORBX420", and pass fakeSupplicant(aegis) into attachLibrary. This assumes attachLibrary accepts a supplicant as its fourth argument, and I still need to check that. It also needs the fake_aegis.h include.

I guard the copy with ASSERT_EQ on current() returning ERROR_SUCCESS and on the MAC being exactly 6 bytes. A longer MAC would overrun the fixed-size Mac array, and a failed read would leave the MAC unusable. If an ASSERT trips, SetUp returns before attached_ is set, so TearDown should not detach a library that was never attached. I need to confirm that it doesn't. Other callers of attachLibrary probably need the same update, so I have to look at them. The existing tests in this fixture should keep passing unchanged once the fake supplicant is in place. That is what they need to pin down.